Several sources no longer match the project's current formatter style. Running the formatter over them produces changes unrelated to any real edit. Examples include short function bodies kept on one line, a hand-packed two-column errno table, and include and argument layouts the formatter would lay out differently. This noise buries real changes in review and makes diffs harder to read. The wanted outcome is a tree where the formatter's output matches what is committed, with no change in behaviour. The errno translation in particular must keep exactly the same mappings.

In this file, `kErrnoMappings` is packed two entries per line and aligned by hand. `SetLastErrorFromErrno`, `SetLastError` and `platform::LastError` each put their whole body on the same line as the signature. The other sources show the same pattern, for example `NoAction`, `OpenInput`, the fake OS helpers and the Windows `Native`. The formatter as now configured probably does not keep short function bodies on one line and lays out braced lists differently. So every file it touches gains unrelated churn. I would rather bring the code to the formatter than loosen the formatter to tolerate these hand layouts. One consistent style that a tool can enforce is worth more than these particular layouts.

This change must not alter meaning. In the errno table I need every pair to come through unchanged and in the same order, from ENOENT→kFileNotFound through ELOOP→kCantResolveFilename. `TranslateErrno` probably scans it in order, and EACCES, EPERM and EISDIR deliberately share kAccessDenied, so a dropped or swapped entry would quietly change an error code. The function bodies only move onto their own lines.

In the line-input test, literals such as `"ab\x1A" "cd\r\n"` are split into separate adjacent literals. That split stops the hex escape from absorbing the following 'c' and 'd'. The reflow must keep them as separate pieces even when they break across lines. In the test file, gtest moves into the block with the system headers, so I should confirm nothing there depends on that include order.

The existing errno translation test already pins the numbers, including the fallback to 31 for EXDEV, ENOMEM and 0, and the CreateFile case that turns ENOENT into 3. Its table is only reflowed. That test and the line-input tests should pass without changes to their expectations, which shows the reformat is behaviour-neutral.